A native file that is only a header can declare a document of up to 10,000 × 10,000 pixels. It opens today, and the document then takes that size, a composite of about 400 MB, with nothing behind it. Such a file should be refused as too large once it is past 2048 × 2048 pixels. Documents with only small layers must still open, and so must damaged files that yielded anything.

Today readNativeStream validates the header's dimensions against 1..10,000, runs the chunk loop into a Staged set, warns about chunk errors, and then calls finishStaged and install. finishStaged supplies a default layer and an empty mask when none were read. The document's composite follows the declared size, so a bare header makes the program allocate hundreds of megabytes for content that does not exist. I cannot demand that some layer span the document, because a real file can have its big first layer deleted and keep only a small one. What every written file does have is at least one layer. So the test I want is "was anything read at all": the area is past 2048×2048, no chunk was read successfully, and the staged layer and mask lists are empty. In that case I return kRcTooLarge (13) before finishStaged gets to invent defaults.

To know whether anything was read, I add an itemsRead counter to SNativeReadNotes. readNativeChunks increments it on each kRcOk chunk result, and the header comment describes it as counting layer, mask and recording chunks. I check the staged lists as well. Files at or under the area limit stay as they are, and a damaged file that still gave one item opens. The header doc for readNativeFile needs to list 13 as a possible result after the chunks are read. Tests should cover a 10,000-side bare header and one just past the area, both refused with the document untouched, a 2000-side bare header that opens, and the existing small-layer and fresh-save cases at 2100, which must still open.